The split dialog has no keyboard mnemonics. The "Разрезать" button, the "По главам" checkbox and the "Отмена" cancel button cannot be reached with Alt+letter shortcuts, so keyboard-only users have to tab through the whole window to use them. Each of these controls should get an underlined accelerator letter, and the dialog's tests should confirm those labels.

Right now the tests expect the split button to read exactly "Разрезать", the by-chapter checkbox "По главам", and the cancel button shown during a large split "Отмена". None of them contains an ampersand, so Qt gives them no Alt shortcut. The fix is to put a mnemonic marker in each label where the dialog sets it, probably in the UI definition or the translation strings, and then update these QCOMPARE checks to match. I am choosing "&Разрезать", "По &главам" and "Отм&ена". The letters are picked so they do not collide with each other inside the dialog. The cancel button takes "е" because it only appears while a split is running, next to the other controls, and that avoids the obvious first letter.

Edge cases: text() returns the ampersand, so the tests have to compare the raw marked string and not the displayed text. The English strings "Pick a file..." and "Text file:" keep their current expectations here. The size label stays "Размер части: 5 KB". Other places that read these button texts, or that compare them in other tests, still need a look so they do not break. The tests should pin the exact marked strings, so that a later edit which drops the mnemonics gets caught.